Several test files each carry their own private copy of a small helper that runs a shell command and collects what it prints. Two of them are the AVI recording test and the video film test, which use it to run ffprobe and a Python RIFF walker. The copies are nearly identical but differ slightly in style. Any fix or improvement would have to be made in each copy. I want one shared way for tests to capture command output, so the video-related tests all behave the same. Their expectations should stay unchanged.

Right now the AVI recording fixture file defines an anonymous-namespace Shell(cmd). It opens the command with popen, reads it line by line with fgets into a 512-byte buffer, appends the text to a string and calls pclose. The video film test has its own Shell with the same behaviour, differing only in how it handles a failed popen (early return instead of an if block). Both files compare the captured text exactly against expected ffprobe CSV lines, each ending in "\n", so the helper must keep returning raw stdout with its newlines intact. It must also return an empty string when popen fails, so a failed popen shows up as a mismatch rather than a crash.

Copying was the path of least resistance, but a third test needing ffprobe would copy it again. I'll put one function in a shared test header, tests/CommandOutput.h, under a testcmd namespace as testcmd::Output, and include it from both files. Each local Shell then goes away. That keeps the call sites a one-token rename and leaves the quoted command strings, including the single-quoted m_strFinalPath and the inline Python script, untouched. I'm not changing how stderr is handled or adding exit-status checks, because the tests don't depend on either, and changing them would alter what they compare.

Beyond these two files, other tests may still define their own Shell. Those need a look to see whether they should move too. The header needs whatever headers popen and fgets require, and the build must find it via the tests include path. The existing ffprobe and RIFF-walk expectations already pin the behaviour. If they pass unchanged in both FilmHoldsTheFramesInCycleOrder and FilmsHoldTheFormatAndFramesGiven, the shared helper matches the old copies.